The deck's picture picker only lets me choose from pictures already installed in the folder. I want to be able to browse for a custom picture file, or jump to installing more picture packs from it. Then new pictures can be added without leaving the game by hand.

Right now clsDeck::ChoosePictureName sets m_flgPickerBusy, shows a status text, lists the folder through ListPictures, and hands that list to Host().ChoosePicture. That returns only an index, so the picker can say "this entry" or "nothing". An index can't carry a file from outside the list or a request to fetch more. I'm replacing the call with a chooser from a separate picture-chooser addon. It takes the folder and returns a result that holds an index, a custom file path, or a download flag. I'm not widening the host interface, because other callers of ChoosePicture probably still want the plain index.

Order matters. I clear the status text and the busy flag before acting on the result. On a download request I open the plugin manager on its Plugins tab and return nullopt. The chooser is already closed by then, so any follow-up picker the manager opens is a fresh one. A custom file is returned as-is, with the full path and no stripping to the name after the last backslash. I still need to check that callers accept a path there, not just a bare name. An index outside the range of list still returns nullopt. Tests should cover all three result kinds, plus cancel.